The contact sheet shows each font atlas page with its glyph boxes outlined, but it never shows what the font looks like as set text. Wrong x/y offsets or advances in a font's metrics file only appear in-game as crooked baselines, overlapping letters or uneven spacing, and none of that is visible in the atlas. For each font that has a metrics file, I want the sheet to also show a few sample lines set the way the game sets them, including accented Latin-1 characters. It should show them in several tints, so bad metrics and bad alpha are easy to spot.

Right now RenderContactSheet goes through the data files and builds one Tile per image. When a matching .txt exists, FontGlyphs reads it and the glyph rectangles are drawn over the page. Each tile's scale, width and height are worked out inside the same loop, right before it is pushed. A shelf packer then places the tiles on pages that are kPageWidth wide, and each page is as tall as its content. The metrics are drawn only as boxes on the atlas. Nothing applies xOffset, yOffset or xAdvance, so mistakes in those fields never show.

I will add a renderer that parses the metrics again, this time reading all nine comma-separated fields. It keeps only the lines where sscanf matches all nine, and it builds a map from id to GlyphMetrics. Glyph ids are byte values, so I loop over unsigned char. That lets the Latin-1 line, with characters like À, é, ï, Ü, Ç, ñ, © and ½, look up the right glyphs. Characters with no glyph are skipped and do not advance the pen, so a missing glyph shows up as a missing letter in the expected text. Line height is the largest h + yOffset among the glyphs used. Width is the largest sum of advances over the three lines. The canvas is sized for nine rows, three lines in each of three tints (white, gold, black), on a blue-grey background. That way white and black text both stand out, and alpha fringes show up. Blending multiplies the page colour by the tint and then mixes it over the destination by the source alpha. I check bounds against both the sample and the page, so a glyph rectangle that runs past the atlas cannot read out of range.

Where the samples go matters. If I push each sample right after its font tile, it interleaves with the atlas tiles, so I keep samples in a separate vector and append them after the loop. Then the scale/width/height computation has to move into its own pass over every tile, or the samples would never get sized. Sample tiles take the font's relative path plus a note about the tints as their title.

A sample line can be wider than kPageWidth minus the margins, and the tile width has a floor of 420 but no upper clamp other than scaling. The packer's wrap check still lets a tile through when x equals kMargin. So a wide tile could spill past the fixed-width surface. I will track a pageWidths entry next to each pageHeights entry and create each surface at that width, not at kPageWidth. One side effect is that a page whose tiles are all narrow becomes narrower than before. I think that is fine for a contact sheet, but it changes the output size, and anything that compares against golden images probably needs a look.

The other option would be to draw the samples with cairo text APIs, or to reuse FontGlyphs. But FontGlyphs gives only boxes, and cairo would not follow the game's pen model. The point is to copy the game's layout, so a small hand-written blit is the honest choice. I am assuming the game uses the same fields the same way. That should be checked against the game's text renderer.

A test should check a few things. A tiny synthetic font with known offsets and advances should put pixels at pen + xOffset and top + yOffset. Unknown characters should add no width. Malformed lines should be ignored. Tinting with black should give black glyph pixels where alpha is full. The sample tiles should come after all atlas tiles, and a page holding a tile wider than kPageWidth should get a surface wide enough to hold it.